The LibreOffice test helper can only compare character formats. It has no way to check that paragraph formats survive the trip through the program. When a label states alignment, left, right or first-line indent, space before or after, or line spacing, nothing tests whether the RTF copied from the program still carries those when LibreOffice opens it.

I want a way to read each paragraph of a flat ODF document as its paragraph format plus its text. Values that mean "none" should not count, so that a test can compare the label LibreOffice reads directly with the copied label paragraph by paragraph.

Today FlatOdfReader walks the flat ODF and gathers styles. For each style it keeps the parent and the attributes of style:text-properties in a Properties map. For each paragraph it builds runs described by character format, applying the "default" paragraph style and then the paragraph's own style through applyStyle, which recurses up the parent chain. It never looks at style:paragraph-properties, so alignment, margins and line height are thrown away. That is why no test can yet say whether copied paragraphs keep their format.

My plan is to store paragraph properties next to the text ones, in a second Properties member on Style filled from style:paragraph-properties elements. I don't want to duplicate the parent-walking logic in applyStyle, so I'll give it a pointer-to-member parameter that defaults to &Style::properties. Existing callers then stay unchanged, and the paragraph pass passes &Style::paragraphProperties and threads it through the recursion. Mixing both kinds into one map would also work, but it would blur describe(), which filters character properties through comparedProperties(). Keeping the maps apart keeps the two descriptions independent.

The description needs its own table of compared properties. These are fo:text-align, the four fo margins, fo:text-indent, fo:line-height, style:line-height-at-least and style:line-spacing, and each comes with the values that mean "unstated". "start" and "left" count as no alignment. "100%" and "normal" count as no line height. Lengths are harder, because LibreOffice may write 0cm, 0in or 0pt depending on source and unit. So isZeroLength takes the leading run of digits, dots and minus signs, parses it with toDouble, and treats the value as zero only if the parse succeeds and gives 0. A value with no leading number, such as a percentage name, is not zero, and "0%" would be. That should be harmless here, since line-height zero is not meaningful anyway. Properties is a std::map, so iteration is sorted and the joined description is deterministic.

Each paragraph needs its text as well as its format. If only formats were compared, a shift of format by one paragraph could go unnoticed. So while reading I'll accumulate the raw character text next to the runs and record "[format] text" in a parallel m_paragraphFormats list. The trailing-empty-paragraph trimming in read() has to drop the matching format entry too, or the lists drift apart. Both lists get one entry per paragraph in the same place, so removing the last of each keeps them aligned. The public entry point, paragraphFormats(flatOdf), constructs a reader, calls read() for its side effects, and returns the formats.

Elsewhere the RTF reader's RunBuilder has to learn paragraph state. addParagraph and finish will take a ParagraphState, and blocks get formatted once the text is in. That work lives in the importer and not in this helper.

The test should convert the every-paragraph-format label and the copied RTF through LibreOffice. It should first check that the label yields the expected number of paragraphs, twelve for that label, so that a reader that silently misses paragraph properties or trims too much fails loudly. Then it should require that the copied document's paragraphFormats equal the label's exactly. Centred, right and justified alignment, both-side and hanging indents, space before and after, proportional, exact and at-least spacing, and the combined last paragraph without its own paragraph mark should each show up distinctly. The plain paragraph should print with empty brackets.